This test file does not match the project's formatter style. A stray blank line splits the gtest include from the uuid include. The ternary for the expected field value is wrapped across three lines even though it fits on one. A format check would flag both. Bring the file in line with the formatter without changing any test behaviour.

The test includes gtest/gtest.h and uuid/uuid.h as two groups separated by an empty line. The formatter, probably set to regroup or sort includes, wants them as one block of system headers, ahead of the standard headers like cstdio. In expect_record, the loop over FIELD_COUNT builds `expected` with a conditional. It uses uuid_of(record) for FIELD_SYSTEM_UUID and dmi_record_text otherwise, and that conditional is broken over three aligned lines. With the project's column limit, the whole conditional fits on one continuation line after the assignment, so the formatter prefers that layout.

I'll just apply the formatter's output rather than hand-tune other parts. The logic, the jq query, and the EXPECT_EQ message stay exactly as they are. No new test is needed. The existing assertions should still pass unchanged, and the file should come out clean under the format check.